The media player interface refuses every request to open something: asking it to play a file answers only that the disk plays its own tunes. Listeners, and a second launch of the program handing over its files, should be able to open a music disk, a module or a folder of modules while the player runs. A path that plays nothing should be refused to the caller at once, with a message naming the file. Several files handed over in quick succession should play together as one disk, starting from its first tune, with the window brought forward.

Today AppMediaControls implements play, previous, raise, quit and the rest of the media player controls, but has no way to take a path. The MPRIS OpenUri handler only sets a "not supported" error. At startup, appMain already knows how to open an archive, read its own table and scroll text, and set up the scroller. But that scroller setup is written inline, so nothing can redo it on a running player. That sharing has to come first: I pull the scroll text setup out into setScrollText and builtInScrollText, and give appMain a list of opened tunes so that it can build a disk with makeOpenedDisk instead of reading one.

The controls get an open(path) override. It has to answer quickly, and it has to answer truthfully, because the D-Bus caller waits for a refusal string. So open classifies the path with readOpenedPaths and returns unplayableMessage when it is refused. For something that claims to be a disk, it also opens a throwaway resources::DataArchive in packed mode. That way a file that is not a disk is refused to the caller, not found out after the music has already stopped. Nothing is played inside open. It only records the pending disk or tunes and stamps lastOpened_.

Playing happens later, in playOpened, driven every frame by a new window timer slot (5) next to the media player slot. It is registered only when the session's media player starts. I defer playback because a second launch hands over its files one call at a time. If each call started playback, a folder of modules would restart the player once per file. Instead, playOpened waits until nothing new has arrived for openedSettleTime, which is 100 ms. A single timer slot checking a timestamp is simpler than arming and cancelling a one-shot timer, and it runs on the window's thread, which is where the player and archive live.

The pending state has rules of its own. A disk replaces any modules collected so far, and a module arriving after a disk drops the disk. So whichever kind came last wins, and only modules accumulate. Tunes stop being taken at openedTuneLimit. When playback begins, it acts like a playback button: it leaves hidden mode, stops BASS and frees the held module before opening anything.

The trial open in open() does not guarantee the real open in playOpened succeeds, since the file can change in between. On failure I show a message box and fall back to an empty OwnDisk, so the built-in tune table and scroll text take over. After swapping the disk in, several things must be reset: the tune table, the scroll text, the scroll offset, extractionDone (so the new tunes can be written out), the tune index, and describedOnce_ (so the now-playing description refreshes). Then it plays the tune and raises the window. The OpenUri handler must map a file URI to a path and pass a non-empty refusal back as an error, and the module loader needs musicAnyFormat so that opened modules are not limited to XM, IT, S3M and MOD.

Tests should pin down several behaviours. open returns unplayableMessage for a refused path, and for a "disk" that fails the trial open. playOpened does nothing while pending paths are younger than the settle time. Paths opened within that window play as one disk, capped at openedTuneLimit. A later disk discards earlier pending modules, and the reverse. After playback the tune index is zero and the scroll offset is zero, and a disk without its own table falls back to the built-in tune table.